Tools that produce an HTML page, such as the favorites exporter, cannot show it in a Web Browser window. Relative links and images would break, and the exported favorites file cannot be opened for the user afterwards. Tool windows need a way to get both done through the frame.

The ToolHost interface today lets a tool open a browser on an address with browseUrl, or put text into an editor with openInEditor. It has no way to hand the browser a page's markup directly. I'll add browseHtml, which takes the html, a base address for resolving relative links and images, and the same caption and image defaults as browseUrl. That keeps tool code away from the frame's MDI and task-bar details. In TfrmMain I'll pull the shared window-creation logic out of browseUrl into a private openBrowser helper so both methods use it.

For the favorites exporter I'm keeping the two-step hand-off: setFavoritesFileToOpen stores the file, then DoNavToFav opens a new browser on it without recording history. The test host has to implement all three. It should record pages with their base address, and record the stored file each time DoNavToFav runs. Tests should check that the base address travels with the html and that DoNavToFav opens the file with no history entry.